The list benchmark shows how fast the period filter and the quick-filter keystroke answer on a large register, but it leaves out much of what a user waits on. It does not time the register printout. It does not time start-up to the main window, or report the memory the program holds once the register is open. It does not show how the keystroke grows as the register grows. Its summary gives only medians, so a noisy run cannot be told from a steady one. All of this should be measured, each against the bare-SQLite floor where that makes sense, so that regressions and scaling problems become visible.

Today the benchmark runs a few scenarios. Each has a prepare step and a timed step, and each runs twice: once on the main window's real path and once "bare", replaying through the SQLite C API the statements that path was captured running. The window is created once with app::StartUp(false) before anything is registered, and that start-up is not timed. The summary reporter keeps only the median of each run and prints window ms, bare ms and their ratio. There is no printout scenario, no start-up figure, no memory figure, and no sense of scale beyond the one generated register.

The printout fits the existing Scenario shape. Its prepare step clears the strips, picks the year period, runs ROKClick, shows the Repertorium page, and stores the wanted layout in the registry under the program key as WydrukRepertorium, with 0, 1 or 2. Its step is PodgladRepertoriumClick. I am adding one scenario per layout, because the layouts probably walk the list differently, and the printout walk is exactly what the query's new quiet row walk and column sum are meant to speed up. Choosing the layout through the registry keeps the benchmark on the user's path and avoids reaching into the printout code.

Start-up and growth do not fit Google Benchmark well. Start-up has to destroy and rebuild every window, and growth has to regenerate the database between sizes. So I time both by hand with QElapsedTimer and report a median with its minimum and maximum. For start-up I move the StartUp call into a helper that also forces the first activation through ActivationTracker and processes events. Without that, the three searches over the whole register and the statistics, which the user does wait for, would fall outside the timing. It runs five times, calling DestroyWindows before every run except the first. After each run I read VmRSS and VmHWM from /proc/self/status, which only works on Linux; anywhere else both figures read zero rather than failing. The median helper has to handle an even count by averaging the middle pair, and an empty vector by returning zeros.

For growth, each size of 15,000, 30,000, 60,000 and 120,000 entries removes the database file and its -wal and -shm files, creates the schema again and generates a register. The size helper takes the default size (60,000 entries, 25,000 orders, 5,000 clients over 20 years) and scales entries per year, orders and clients in proportion. It does the multiplication in qint64 and accepts integer division for entries per year. Then the program starts, the register keystroke scenario (index 2) is prepared and stepped once as a warm-up, and timed thirty times. For the bare side I capture two steps, since the step alternates between the "Ko" and "Kow" prefixes, and replay them alternately after one warm-up run on a separate connection. The windows are destroyed after each size.

The summary also needs a spread. I collect the stddev aggregate next to the median and print window sd and bare sd columns. If a run has only one repetition there is no stddev, so the column falls back to zero. I also guard the ratio against a zero bare median, both in the summary and in the growth table.

A careful check should confirm a few things. The first-run start-up includes the first activation. The printout scenarios produce a page for each of the three layouts without errors, since main returns nonzero when Messages has errors. The growth table's ratio stays about flat rather than rising with size. The row counts printed for the whole register should still come from the start-up database, because the summary is printed before the growth section replaces that database.